The registry tests have trailing comments that are misaligned. In one assertion block the comments are pushed out to a column far from their neighbours. The files should be laid out the way the project's formatter would lay them out, so that later formatting runs produce no stray whitespace churn in unrelated edits. Behaviour must stay exactly the same.

The profile-switch test ends with a block of ordering assertions. Two of them carry trailing comments, "integers first" on the GRIPSIZE check and "colours last" on the COLORX check. These comments are padded out to a wide column by hand. The final EXPECT_EQ on get_GRIPSIZE has its comment at the formatter's normal two-space gap. A clang-format-style pass would pull the GRIPSIZE comment in to a two-space gap. It would line the COLORX comment up with the one on the next line, because those two lines are consecutive.

This is whitespace only. The bounds 360 and 484 and every comparison stay as they are. The sibling test file gets the same treatment: aligned trailing comments in StoredValuesAreReadBySizeNotType and the Case struct, and a rewrapped EXPECT_EQ on env.changed. No new test is needed. The existing tests should simply keep passing unchanged. A formatter check over these files should then report nothing.